The frame clock tick benchmark measures steps against a bare, unshown widget tree. In the real app, a place sits on a shown stage with other screens stacked over it, and each step checks whether a screen above covers its own. The benchmark should reproduce that setup so it reflects the real per-step cost.

Today BM_FrameClockTick builds a parent QWidget called screen with two children, shown and hidden, and hides hidden. screen itself is never shown, so the visibility checks a ticker makes run against a tree that is never on screen. There is also no sibling for the ticking screen to be covered by. Now that a step also asks whether some screen covers its own (probably a walk over the stage's later siblings that looks for an opaque, visible widget), the benchmark leaves out that cost entirely.

I am building a stage resized to 640 by 480 and shown, with a place child that fills it. The two ticker widgets go under place. A second child, menu, fills the whole stage, is marked WA_OpaquePaintEvent, and is hidden. Hidden is the at-rest case: the coverage check finds a candidate, then rejects it, so steps still run, and the measured work includes the lookup. Showing menu would instead measure a covered place where steps are skipped, which is a different case. The header comment needs to describe the new setup. The step counting stays as it is.